The CSV event table writer keeps its own private way of packing events per track. Each event takes a small fixed record, texts sit in a per-track byte string, and kinds that cannot be packed are kept whole. Other parts of the project that hold many events would gain from the same compact storage, but today it is locked inside this class. The packing should be usable by those other readers too. The MIDI files written must stay exactly as they are now.

Right now CsvPackedTracks defines a private Packed struct. It holds a 32-bit start unit, a 32-bit extra field, a type letter, a channel, three data bytes and a flags byte. It also defines a Track that holds a deque of those records, a texts string where each text is stored as a 4-byte length followed by its bytes, and a vector of EventPtr for kinds that have no packed form. A private unpackInto rebuilds a track's events, in their original order, into an EventInfoList. The layout is sound. The trouble is that it is private to this one sink, so any other reader that wants the savings has to copy it.

I am moving the whole representation into a reusable PackedEvents in midi/packed_events.h, next to event_arena and event_info, because it describes MIDI events and has nothing to do with CSV. I could have just made Packed and Track public nested types, but then other code would depend on a CSV tool class. tracks_ becomes a std::deque<PackedEvents>, still indexed by track number minus one. It needs to stay a deque so that adding a track never moves the ones already there. The header comment now points to PackedEvents instead of repeating byte counts that belong with that type.

The .cpp has to change so that it hands each row's event to the track's PackedEvents and asks it to unpack while writing, instead of using the old struct fields directly. Since unpackInto goes away as a member, that work moves into the new type. A test should write a table containing notes, controllers, pitch bends, tempos, texts of different lengths including empty ones, and kinds kept whole. It should check that the output is byte-for-byte the same as what writeEventList produces for the same list, and that the order within each track is kept.